When a network message arrives, the handler that dispatches it to its script function can run out of memory. This can happen while it builds the function's "module.message" name, or while it writes the warning about a message that does not match its description. At present a std::bad_alloc raised there leaves netprocess::on_message and travels up into the network code, with nothing logged. What is wanted is that such a failure drops only that one message, returns false, and is reported the same way the other script memory errors are, with the message's name included.

Today netprocess::on_message does the whole job in one function. It checks its arguments and the script state, and it skips scene.get_scene_data_info. It then builds a std::string named module.message with a reserve and appends, calls the script function, and on a description mismatch builds a warning string by concatenation. Each of these allocates. The script call reports its own failures, but nothing catches a bad_alloc from the name or the warning, so it escapes into whatever code called on_message. That caller is network code, which probably does not expect an exception from a message callback.

I'll move everything after the early checks into a helper in an anonymous namespace, call_message_function. on_message keeps the guards and the get_scene_data_info shortcut and wraps the helper call in a try that catches only std::bad_alloc. I could instead wrap each allocation separately, but the failure has one meaning everywhere: the message is dropped. One catch around the helper keeps that simple and leaves the helper's logic as it is. This matches what the script manager's update and create_script now do, catching bad_alloc and calling report_script_memory_error.

The report must not depend on memory, since memory just ran out. So in the catch I format the name into a 160-byte stack buffer with snprintf, limiting each part to 64 characters. That is 64 + 1 + 64 + NUL, which fits, so no std::string is built there. Then I pass it to clib::report_script_memory_error with the kind "net message function". The clib names have no terminator, so I use %.*s with their sizes, clamped to 64 and cast to int. I still need to confirm that report_script_memory_error itself does not throw when memory is low. The file also needs <algorithm>, <cstdio>, <new> and the script_errors header.

A test should force an allocation failure while the name is built or while the mismatch warning is written. It should check that on_message returns false, that one memory error is reported with the kind and the cut name, and that no exception gets out. It should also check that very long module or message names are cut to 64 characters each, and that get_scene_data_info still returns true without any call.